The test broker helper starts mosquitto with one plain listener on 127.0.0.1, open to everyone. That is not enough to test the MQTT client against a broker that uses TLS, is reached over IPv6, or refuses some topics. We need to test that the CA option actually verifies the server: a certificate signed by the right CA is accepted and one from an unrelated CA is refused. We also need to test an IPv6 loopback address and a broker whose ACL confines anonymous clients to one topic subtree. Tests should be able to set these up before the broker starts and learn the ports and CA paths afterwards.

Today MqttBroker writes a mosquitto.conf into its temporary directory in the constructor, with one plain listener on listenPort. start() then runs it. Everything a test might want beyond that has to go into the same configuration file before start(). So I plan three opt-in calls that append to that file: addTlsListener, addIpv6Listener and allowOnly. I'll keep the append logic in one helper, appendToConfiguration. It opens the file in append mode and treats a short write as a failure that records a reason in failure, which error() already reports.

For TLS I need certificates, and I don't want test fixtures checked in that could expire. So I generate them with the openssl binary through QProcess, into the temporary directory, valid for 2 days. Each call merges its output channels, waits up to 20 seconds and requires a normal exit with code 0. Otherwise it puts the subcommand and its output into failure, so a missing openssl explains itself. I make two self-signed roots: "ca", which signs the server certificate, and "stranger", which signs nothing and exists only so a test can point the client at a CA that must be rejected. The server key and CSR are then signed by the CA with an extension file carrying subjectAltName=IP:127.0.0.1. Modern verifiers match IP addresses against the SAN rather than the CN, so /CN=127.0.0.1 alone is not enough. I use EC prime256v1 keys because they generate fast. caFile() and strangerCaFile() are simple paths into the directory, so the header can hold them inline.

Each extra listener needs its own port, and freePort() could hand back one already taken by another listener. otherFreePort loops until the port differs from listenPort, tlsListenPort and ipv6ListenPort, or until it gets 0, which I take as freePort's failure value. There is still a window between picking a port and mosquitto binding it, which the existing helper also has. The IPv6 listener binds ::1. It returns void to match the header. Whether a host without IPv6 loopback makes start() fail cleanly still needs a check in start().

For the ACL, allowOnly writes an acl file with a single "topic readwrite" line for the given filter and adds acl_file to the configuration. Mosquitto applies those general topic lines to anonymous clients, which is what the header comment promises. Every other topic is then denied, including whatever the client publishes outside the prefix. That lets a test confirm the client copes with silently dropped publishes and denied subscriptions.

Tests should pin down several things. A TLS connection with caFile() succeeds and one with strangerCaFile() fails verification. The IPv6 URL on ipv6Port() connects. Under allowOnly, traffic inside the filter arrives and traffic outside it does not. And if openssl is unavailable, the test should skip or fail with the message from error() rather than hang.